When a request fails intent validation and an approval-gated attenuation also applies, the response is a Deny that carries the approval gate's reason instead of the intent failure. Approving would not lift this Deny, so the reason misleads. The Deny should keep the intent-validation reason.

In apply_effects, the approval_gate branch requests effect approval, sets the decision to "Deny", and always overwrites st.reason with the gate's reason. The refusal branch already guards on !by_intent, because no downgrade was on offer for an intent Deny and so no refusal should speak for it. The approval branch has no such guard. A Deny that comes from intent validation therefore ends up with a reason suggesting that approval would turn it into an Allow. Approval cannot do that: the intent's own failure still stands.

The smallest fix is to keep the branch as it is, still recording approval_request_id and Deny, and only skip the reason overwrite when by_intent is set. I also reword the refusal comment so the two guards read consistently. A test should send an intent whose category needs a justification it lacks, along with an attenuating forbid. It should check that the decision is Deny with the "Intent validation failed" reason, that there are no obligations, that no enforcement effect is chosen, that the attenuation still narrows the run's tools, and that the last lineage decision is Deny. That test likely reaches the attenuation path rather than the approval gate, so the approval case probably needs its own look.